When a file's RRULE has a negative COUNT such as COUNT=-5, or an INTERVAL of 0, the iCalendar import treats the item as a real repeating item, even though no calendar can repeat that way. Such a rule should be kept word for word as unreadable text, the same as a rule libical rejects. The due day should still be read, and the rule should not turn into a broken or endless series.

The import test table already covers a rule libical rejects outright. FREQ=FOO;COUNT=2 ends up as a Schedule with the due day and the raw rule text, no parsed repeat and no next occurrence. libical probably parses FREQ=DAILY;COUNT=-5 and FREQ=WEEKLY;INTERVAL=0 without complaint, so they reach the repeat logic as if they were valid. A count below 1 means no occurrences at all. An interval of 0 means a series that never moves forward.

The place to catch this is the shared readability check, RuleReadable, not an extra guard in the importer. If that check rejects any COUNT or INTERVAL below 1, the importer keeps the rule as text. The schedule form also shows "repeats (unreadable rule)" for the same rule, because both paths use one definition of readable. I'll add two rows to the import table, each expecting the due day, the rule kept exactly as written, no start, an empty occurrence date and a zero count. The form test should check that a rule set to COUNT=-5 shows as unreadable. A positive COUNT or INTERVAL must still parse as before, and I need to check that the occurrence code never loops on INTERVAL=0 if such a rule gets in by another route.